CSV exports from the "Save as CSV" menu always come out in Windows-1250. Spreadsheets and tools that expect UTF-8 mangle Polish letters, and characters outside that code page are lost. The export should follow the CSV encoding chosen in the settings dialog.

Today miSaveAs_CSVClick reads the separator fresh after the file dialog, because the settings dialog may have changed it. It then builds TOrvel_DataExport_CSV from the columns, the separator and DocumentTitle(), so the writer never learns of an encoding. The CSV writer now takes an encoding argument, and the stored preference "Export/CSV/Encoding" can be turned into an encoding with CsvEncodingFromPreference. I will read that preference at the same point and for the same reason as the separator, at every export, and pass the result in.

AppPrefs may be null here, so I guard it and pass an empty string. CsvEncodingFromPreference maps an empty or unknown name to Windows-1250, which keeps the old default. The command-line path needs the matching change, where an explicit option overrides the preference. A test should pin the bytes each encoding produces, including the BOM variant, and the fallback for empty or unknown preference names.